The flat chat directory has grown too large to navigate. The transcript type lives inside the engine session class, so code that only shows or stores conversation turns must depend on the whole session. Group the chat widgets by area, and give the turn type its own standalone header.

This gallery file currently includes Composer, ComposerControls, MessageBubble and TranscriptColumn straight from chat/. It gets the turn type through a local alias, `using Turn = LlamaSession::Turn`. The composer files are moving to chat/composer and the transcript files to chat/transcript. Turn is moving out of LlamaSession into engine/Turn.h as `cvn::Turn`, along with its reasoningLabel implementation. So the old include paths break here, and the nested name will stop resolving. I could keep a compatibility alias inside LlamaSession, but that keeps the dependency I am trying to cut.

In this file I point the four includes at their new subdirectories. I include engine/Turn.h directly and drop the local alias, so inside cvn::gallery an unqualified `Turn` resolves to `cvn::Turn`. Other code needs the same work: tests, benches, ChatHistory, MessageBubble and TranscriptColumn all need their paths or aliases updated. The build compiling cleanly is the main check. The existing ChatHistory and bubble tests should keep passing without changes in behaviour.